When a dialog holding the data grid closes while a cell is still being edited, and the close comes from a keyboard shortcut or a button that takes no focus, the edited cell is never validated before the dialog's result is read. The caller can then pick up an unchecked value. The cell should be validated as its window closes, before anyone reads it.

Today the in-place editor checks its cell in focusOutEvent. If the window is already hidden at that point, the check is deferred until control is back in the event loop, by which time a grid destroyed with its window has taken its editor with it. This works only when focus actually leaves the editor. A shortcut, or a button with no focus policy, can call close() or a dialog's done() while focus stays in the cell. The window then hides and whoever closed it reads the cell before any validation has run. So I'll validate in hideEvent, after the existing CloseUp and StopTracking and after the base hideEvent call.

Not every hide should validate. Spontaneous hides, such as minimizing, must be skipped. If the editor itself is hidden, it is just being dismissed and must be skipped too. I also need to tell a closing window from one being destroyed, because destruction hides the window without a close, after its subclass parts are already gone. Qt exposes this only through QWidgetData's is_closing and in_destructor, which I can reach via qt_qwidget_data. I'll put that check in a small helper and adjust the focusOutEvent comment so it says a closing window's cell was already checked as it hid. Tests should cover three cases: closing through a shortcut validates the cell before the result is read, destroying the grid's window does not call ValidateContent, and minimizing does not validate.